The asset drawing code hard-codes sprite sheet sizes and frame counts, such as 32 × 16 for the walls and 640 × 480 for the background. The test keeps its own copy of the same layouts. These two sets of numbers can drift apart without anyone noticing. Every sheet's layout should be defined once, in one shared place, and used both by the drawing code and by the test.

Right now DrawWallsSheet makes a Canvas of 32 * 16 by 32 and blits DrawWall(m) at 32 * m for sixteen walls. DrawBackground fixes W and H at 640 and 480, and the noise octaves rely on those numbers because their lattices divide them exactly. The other drawing files use the same kind of literals. The assets test has a separate SHEETS table with file name, frame size, frames per row and rows. Its comment says it mirrors "the layouts the drawing code passes", but nothing enforces that.

I'm including the shared sheet header here. The walls sheet will be built from wallsSheet with BlankSheet and PutFrame, looping over wallsSheet.frames. The background will take its size from backgroundPicture. Its octave lattices still depend on 640 by 480, so backgroundPicture must keep exactly those dimensions. The test then iterates spriteSheets and uses the file names from backgroundPicture and the sound entries, so one table drives both sides. The test should check that the set of generated files matches the table exactly and that the output stays byte-identical to the committed files.